After a transport jump, plug-in parameter changes timestamped for frames past the current block, queued before the jump, still reach effect and instrument plug-ins. They land after the chase at the new position and apply old-position automation. A jump should discard them, while keeping changes the new position's window has queued.

Today Mixer::drop_carried_changes only erases the entries in pending_ that are marked carried. Those are the strip changes left over from earlier blocks. The plug-ins keep their own queues of sample-timed parameter points, and nothing tells them about a jump. A point set for a frame beyond the last block therefore survives, and it fires after the chase has already set the value for the new position. I want the Mixer call to also reach every effect chain it owns: master, returns, folders and the per-node effect_processors_. Each of those EffectProcessors gets told to drop its carried points, skipping any pointer that is null.

Instrument nodes aren't the Mixer's to reach, so the Applier's jump() walks instrument_nodes and tells each listed instrument to do the same. That covers the instrument itself, its MIDI processors and its effect chain. The header comment should say plainly that instruments are the caller's job. I'll also need a look at lent slots in the chain. A test should pin down the key case: a point carried from an earlier block is dropped, but a point queued after the last block survives and applies at its exact frame.